Setting up a grid-tensor fit sorts every feature column and builds each column's statistics and gains one column after another. The stage-predictor fitter already has a thread pool, but this set-up runs on a single thread, so wide feature matrices spend a long time before the first bag starts. I want the per-column set-up to be able to run on several threads at once. Results must match the serial run exactly on any thread count, and a NaN must still stop with the message naming the first column that holds one. Existing callers must keep working unchanged.

Today `sort_columns` walks the columns in order, calling `sorted_order` on each and filling its rank. `init_statistics` then runs a serial loop that builds each column's prefix sums, totals and tie pairs. A second serial loop follows, calling `interval_gains_in_place` over the whole range 0..n for every column. As far as I can tell each column's work reads the shared per-sample values and writes only that column's lists, apart from the per-sample sums, which only column 0 writes. So the columns are independent, and the only thing keeping them serial is the plain for loops.

I don't want this code to depend on the thread pool or on TBB, so I plan to pass the loop in. A `ColumnLoop` callable gets a count and a body and runs the body once per column, in any order. `serial_columns` is the default and keeps today's behaviour. Both `sort_columns` and `prepare_fit` get it as a defaulted argument in their headers, so the other callers compile without change. In the stage-predictor fitter I build a loop that wraps `tbb::parallel_for` inside `run_in_pool`, with grain 1 since one column is a decent unit of work, and hand it to `prepare_fit`. That function forwards it to `sort_columns` and `init_statistics`.

NaN ordering is the subtle part. `sorted_order` stops on the first NaN it meets in its column. If columns sort concurrently, whichever thread hits a NaN first would report, so the column named could change from run to run. The header promises the first NaN is the one named. So I pull the scan into `check_no_nan` and run it over all columns, in column order, before any parallel work starts. It runs only when `x.rows >= 2`, the same condition `sorted_order` uses, so a single-row matrix with a NaN still passes. `sorted_order` keeps its own check. That repeats the scan but keeps the function correct when it is called on its own.

In `init_statistics` I merge the two loops so that each column's gains are computed right after its own prefixes, inside the same body. Nothing in the gain computation for column c reads another column's freshly built lists, so this is fine. `interval_gains_in_place` currently calls `is_one_part_mode(state)` itself. I'll make it take `one_part` as a parameter and compute it once before the loop, so the parallel bodies share one value instead of each recomputing it from the state. The other two callers, `recompute_gains_in_place` and the public `interval_gains`, pass `is_one_part_mode(state)` and behave as before. The path where `holds_sorted_columns` finds a usable sort is unchanged; it just skips sorting.

The threading is only safe if each body really writes nothing but its own column's entries, plus column 0's per-sample sums. I need to check the prefix and tie-building code for any shared scratch or any `push_back` onto a vector that spans all columns. The outer vectors are sized before the loop, so writing to `sorted.order[c]` and `sorted.rank[c]` from different threads is fine.

Tests should check that `prepare_fit` with the pool loop and with `serial_columns` gives bit-identical state: sorted order and rank, prefixes, pairs and gains. They should also check that the stage predictor's output doesn't depend on the thread count. A matrix with NaNs in several columns must stop with the message naming the lowest-index column and its first NaN row. A one-row matrix containing a NaN must not stop.